Each group of tests carries its own copy of the same scratch helpers. The net tests, the settings tests and the feeds tests each define a temporary folder that is removed afterwards, and each has its own scoped environment-variable setter, under different names. The copies are drifting apart. There should be one shared set of these helpers that every test suite uses, so that a fix lands in one place.

This file defines the net tests' ScratchFolder, which makes a folder with mkdtemp and removes it with remove_all, and exposes Path, operator/ and Names. It also defines the free functions WriteBytes and ReadBytes and a ScopedVariable that sets or unsets a variable and restores the old value. The settings test header has its own TemporaryFolder and ScopedEnvironment that do the same thing. The feeds header has another ScratchFolder with only operator/, which would collide in name if both headers ever met. I am folding all of these into one shared support header and taking the net versions' names and shapes. They already cover the widest interface, and the net tests need Names, WriteBytes and ReadBytes. The other suites then rename TemporaryFolder to ScratchFolder and ScopedEnvironment to ScopedVariable, and their headers include the shared one.

A few things need care. The shared ScratchFolder must keep Path, operator/ and Names, and ScopedVariable must still accept std::nullopt to mean unset. The folder prefixes differed by suite; one common prefix is fine. The feeds header's ScopedTimeZone is going away too, and it called tzset on entry and exit. Its users probably need a shared time-zone helper, and that still needs a check. FileModeOf leaves the settings header, so its callers also need a look. A small test of the shared helpers should pin three things: the folder is gone after scope exit, a variable's prior value or absence is restored, and Names lists hidden entries.